Video reports from the browser extension travel through the app as raw JSON. The video library picks each field out again, trims it and supplies defaults. It also keeps its own flag for whether the job list needs saving, even though every job change it makes goes through the job store. So the rules for what makes a valid report, and who saves the job list, live in the wrong places. Reports should be checked and normalised once, where they arrive, and handed on in typed form. The library should leave saving the job list to the job store.

Right now `VideoLibrary::record_video` takes a `Json` and does the parsing itself. It reads `account_id` and `url` and trims the url. It drops the report if the account is empty or the url does not start with `http://` or `https://`. Then it trims `poster_url`, takes the title from `title`, else `topic_title`, else "豆包生成视频". It defaults `source` to "doubao" and `watermark_free` to false, and copies `source_order` as it is. The server, the journal, the event queue and `extension_heard_from` all pass the same untyped object along. So the only place that knows what a good report looks like is deep inside the library, and the queue carries whatever the server accepted.

I want a `VideoReport` with its fields already normalised, a `recordable()` check, and a `parse_video_report(Json)` that does this work once. The parser has to keep every rule above exactly: the trims, the title fallback chain, the source default and the boolean default. `source_order` must pass through unchanged, null included, because the record stores it as it came. `recordable()` has to reject both an empty account and a non-http url, or the library would start keeping records it rejects today. With that in place, `record_video` only reads fields. The title still goes through `cut_code_points(…, 180)`, since that limit is about the record, not the report. `starts_with_http` then moves out of this file into the parser.

Upstream, the `VideoSink` lambda, the event queue, `video_handler_` and `set_video_handler` all switch to `VideoReport`. `extension_heard_from` gets an overload that takes the account id directly, so the drain loop can pass `report->account_id`. The `Json` form stays for the poll and status requests that still arrive as JSON. The journal's `append` now receives a `VideoReport`, so I need to check how it writes one to disk and reads it back on replay. A report from before a restart has to come back with the same fields.

The second part is `jobs_dirty_`. Each time the library calls `jobs_.set_captured_videos` or `jobs_.set_download_state`, it sets the flag. In `flush()` it then calls `jobs_.save()`, shows "任务列表保存失败：…" if that throws, and announces `jobs_changed`. That is the job store's own bookkeeping copied into the library. If any call site forgets the flag, the change is never saved. I would rather the store track its own dirtiness and expose `flush()`, and have the library call `jobs_.flush()` at the end of its flush, after writing videos.json and announcing the video and scheduler changes. I considered keeping the flag and only moving the save call, but that leaves the duplicate tracking in place, which is the real problem. The store's flush has to take over the save-failure status and the `jobs_changed` notice, and I need to confirm it does both. The library's return value still reflects only videos.json.

The header comments change too: the class comment now says the library changes a job's counts and download state through the store's operations, and the `flush` comment says it flushes the job store. The tests that call `record_video` or push to `video_events()` with a JSON literal now wrap it in `parse_video_report`.

Tests should pin down the parser's defaults and rejections: the title fallback to `topic_title` and then "豆包生成视频", "doubao" as the source default, trimmed urls, and a url without http or an empty account being dropped. They should check that a recorded report still moves a job to "generating" and sets its captured count. They should also check that one library flush persists the job store's changes and fires `jobs_changed` once.